Effect states on the selection sweep are stored as raw bytes, with names in the effstate namespace. That lets tests write bare numbers like 2 or 5 and lets any byte be assigned. Make the state a proper typed enumeration so the compiler catches misuse, and update the tests to match.

Today `sweep.states` holds `uint8_t` values and code compares them against constants in `effstate`. A test table even writes states as literal numbers such as {2, 1, 1}, and its meaning depends on which integer maps to which state. I am turning the state into a scoped enumeration, `EffectState`, with the same members: kFree, kSelected, kIntercept, kForced and kHeldOut. Then an out-of-range byte or an unrelated integer cannot slip in.

Every reference to `effstate::kX` has to become `EffectState::kX`. That covers the optimizer's `rebuildModel` and `buildOptimizerProblem`, model averaging, and every test that reads or writes states. In this trials test the two assertions are the only change. Entry and removal trials must still leave the effect kFree or kSelected, and `restoreModelState` must still bring the snapshot back bit for bit. The test does not change what it checks. It now compiles against the typed comparison, which needs no added equality or printing support, since a scoped enumeration compares with == on its own and gtest can print a value of any type.